The ticker's test file has grown heavier than it needs to be. Three separate tests each build a ticker, start its worker thread and stop it again. Between them they repeat the same value setup and rhythm checks, and each one pays its own thread start-up and waits. I want the same behaviour pinned down in one continuous scenario that is shorter to read and quicker to run. That behaviour is: values reach their own slot, steady values go out only with the periodic refresh, and only the stop flag ends the loop. The recorder helper and the extreme-value checks should also be trimmed of noise.

Today the file has a TickRecorder that connects the eight process signals directly, so its lambdas run on the worker thread. It records the last value per slot and the emission order under a mutex. Three tests use it. The first seeds eight values, checks that they arrive, changes slot 3 and zeroes everything. The second waits 500 ms and bounds the emission count against the 100 ms refresh. The third starts a ticker with the stop flag already set, then shows that quit() does not end the loop but the flag does. Each test starts and joins its own thread, and much of the setup repeats.

I want one story: stopped-before-start, seeded values arriving, a steady stretch, a targeted change, a global reset, then quit versus the stop flag. Folding these into one ticker's lifetime removes two thread lifecycles and a duplicated seeding block. It also lets the rhythm check run on a ticker that already has real, non-default values, which is a more realistic steady state. The already-stopped case stays as its own scoped block with its own ticker and recorder, because it needs a ticker that never ticks.

Ordering inside the merged test matters. I start the clock just before start(), wait until the seeded values appear, then wait 500 ms and take a snapshot. The bound stays at 8 * (elapsed / 100 + 2) emissions, measured to the time of the check. A loaded machine runs fewer cycles, so the bound only tightens. The order check is that every emission index i carries slot i % 8 + 1. That stays valid from the very first emission only if the seeded values go out as whole rounds in slot order. The earlier steady test made the same assumption from a fresh start, so I am relying on that behaviour, not a new one. The change to slot 3 must happen after the snapshot, or it would break the round pattern.

For the recorder I rename the members to shorter names and return the order through a plain accessor. It is still a std::vector copied under the lock, so nothing implicitly shared leaks to the worker. I index the signal table with std::size_t directly so the casts go away. Nothing left in the file appears to use the cmath include, so I drop it.

Some assertions go. The check that slot 2 stays 0 after the slot-3 change overlaps with the slot-4 check, which already shows that neighbours are untouched. The post-stop check, which waited 50 ms and confirmed the emission count did not grow, goes too. The scenario now ends with quit() failing to end the thread within 100 ms, the stop flag reading back as 1, and wait(5000) succeeding. In the extreme-value checks, 1e20f and infinity both test the same upward clamp, so I keep infinity and reword the comment. The -1e20f case stays for the downward clamp, next to NaN and the small negatives.

What the merged test must still pin down is this: a ticker stopped before start emits nothing, seeded fractional values truncate to the expected whole percents in their own slots, and the steady emission count respects the refresh bound in strict slot order. A single-slot change arrives without disturbing a neighbour, setAllProgress zeroes every slot, and only the stop flag ends the thread. The timeouts stay generous so that a slow machine does not fail these checks.